Pressing Ctrl+C or sending SIGTERM while the window is still being set up kills the process outright, skipping the orderly shutdown that the same signal gets once the run is under way. A stop signal should always end the run cleanly: one that arrives during setup should end the run as soon as the event loop starts.

Today `WindowHostImpl::run` installs `on_stop_signal` for SIGINT and SIGTERM only after the key watcher is set up and `stop_signal_pipe` points at `wake_pipe_`. Everything before that runs under the default disposition: `open_display`, with `XInitThreads` and glut initialisation, and the early part of `run`. A signal there terminates the process instead of going through `screen_->request_exit()`. I can't just move the `sigaction` calls higher in `run`, because the setup in `open_display` comes first. Blocking the signals during setup would leak the mask into the frame and program threads. So I install the handler at the top of `open_display`, the first entry point, and `run` only publishes `stop_signal_pipe`.

This means `on_stop_signal` can now fire while `stop_signal_pipe` is still null. I need to check that it handles that, probably by recording the signal so the loop's first round sees it and stops, as the new comment in `run` promises. If it doesn't, the handler needs a change. I also need to look at what happens when `open_display` returns false: the handler stays installed with no loop to act on it, so a later Ctrl+C could do nothing. A test should raise SIGINT between `open_display` and `run` and check that the process survives, `run` returns promptly, and the program callback does not keep running.